When the store reloads the library while an operation is admitted, the operation's commit can be built on the library from before the reload. The storage has already read changes made on another device, so saving that older library drops them: the folder storage deletes the record files of templates it knows but the saved library lacks. A template added elsewhere can vanish from disk. An operation admitted during a reload should start from the reloaded library, so that both the other device's changes and the operation's own change are kept.

Today a reload does not hold operations off. It records m_commitCount before loading. If a commit began saving in the meantime, it throws its result away and reloads again. That protects the committed change from being taken back out of the store. It does nothing for the commit itself, though, which was computed from the pre-reload library. The storage had already served the load and knows the other device's template, so the save removes that template's record file. Retrying the reload afterwards cannot restore a file that is gone.

The fix is ordering, not detection. In reload I create a QPromise, keep its future in m_reloads, and finish it through a scope guard, so it completes on every exit path, including a failed load. In perform, before the action starts, I drop the finished futures and await any that remain, looping because another reload may have begun meanwhile. After that the action reads the freshly published library. A reload asked for while the operation runs still waits on m_reloadPending, which I leave as it is. With this in place m_commitCount and the re-reload branch are no longer needed. I remove them and update the header comments.

The test replaces the old overlap test. I put an "Outdoor" template in storage, hold the load, start a reload, and admit saveTemplate("Summer"). I pump events and assert that no save has happened yet. Then I release the load and finish the operation. The stored template names should be "White, Outdoor, Summer", and the store's library should equal the stored one.